The main menu never asks players to rate the game. Players who have kept playing for a while should see a rating notice in the news list. It should appear only from one full day to ten days after the first start, with both ends included. It should point at the link the game data's carousel already carries. Once a player chooses it, it should not come back. While working on this, entries chosen from the news list should open their link only when it is a web address, so a file link in a news reply is not opened.

Today the menu skin only styles the menu and draws its scene; it adds nothing to the news list. Its tests boot the demo game data to the main menu and check the scene and the black clearing. Nothing covers news entries. The main menu is also gaining carousel, link-list and news entries, and the news screen gets listener hooks there. The rate notice belongs to the skin, though, because the theme is what fills the news list.

I'll have the skin's addNewsItems append one notice to the list it is handed, and ignore the call unless that list is an ovix_ObjectList. The first-start time comes from ovix_System::getSettingsTime(); a value of zero or below means there is no start to count from. The window check goes through ovix_NewsScreen::isInDateWindow with the first and last day constants, so I don't write a second date comparison of my own. The notice reuses the carousel's extraLink and does not carry its own address, so the game data keeps one link. Its title and text come from a text table and its picture name from the data file. The notice's time is set to the first start, so it sorts as an old item.

The notice is withheld in these cases: the display is gone, the settings flag is clear, ovix_CarouselScreen::lastRead is null, or the carousel has no extraLink. Choosing an entry goes through openNewsLink. For the rate notice it clears the flag first, then hands the link to nativeOpenUrl. I clear the flag when the notice is chosen and not when it is shown. A player who just scrolls past it keeps seeing it until the window closes. The flag is cleared even if the link turns out not to be a web address, so a badly formed notice cannot keep coming back. The check that refuses a link that is not a web address probably sits in nativeOpenUrl. It logs "not a web address" to stderr, and that is the text the test looks for.

The window bounds need exact pinning. I'll drive the wall clock with java_lang_System::setClock pointed at a test-controlled function and set ovix_System::settingsTime to a fixed start. Then I check four points: a day less one millisecond is not offered, a day exactly is offered, ten days exactly is offered, and ten days plus one millisecond is not offered. For an offered notice I check its kind, that its time equals the start, the demo data's link, the title "Enjoying the game?" and the image "images/rate-notice.png". I also assert that a new player starts with the flag set.

A second case checks each way the notice is withheld. It first confirms the notice appears at day two. Then it breaks one condition at a time: the flag is cleared, the carousel is removed, the carousel's link is removed, or the first-start time is zero. After each one it restores the carousel, the link, the flag and the time, so the cases stay independent.

The last case calls openNewsLink directly with built items. It checks recordedUrls() and the captured stderr. An https rate notice and an http entry are opened. A file link or a missing link opens nothing and logs. The flag ends cleared only for rate-notice items, and afterwards no notice is offered at day two. TearDown restores the clock, settingsTime and the recorded URLs, because later suites share that global state.